The GTK shell manages GLib and GObject resources by hand. It pairs allocations with g_free, g_clear_error, g_object_unref and delete, and it writes a separate free function for each heap block passed to a callback. This is easy to get wrong: a new early return, or a branch that forgets one release, leaks memory or frees it twice. We want every owned GLib resource and every piece of callback data in the shell released automatically, on every path, so the cleanup code cannot drift out of sync with the logic.

In this file, post_to_main puts a heap std::function in an idle source and frees it through a hand-written free_task. launch_uri reads the GError message and then calls g_clear_error itself. open_folder copies the gchar* from g_filename_to_uri into a std::string only so it can g_free the original before returning. Each of these works, but each one depends on the release line staying in the right place. The same pattern repeats in the notifier, the tray and the main window, where on_notified runs delete and decode_pixmap unrefs in several branches.

I plan to move this into one shared header of RAII helpers and include it in each GTK source. That header will hold unique_ptr-style owners such as OwnedError, OwnedText and OwnedVariant, an adopt() for GObjects, and templated callback_data, destroy_data and take_data for user_data. A local free function in every file would only spread the same problem around. Here, a Task alias replaces the repeated std::function<void()> spelling. launch_uri wraps the error before reading it, and open_folder passes uri.get() straight to launch_uri.

The edge cases are the null paths. If the launch fails without setting an error, the code must still fall back to messages::kCannotOpen. A null URI still returns kNotAPath. The idle task is destroyed through the GDestroyNotify after it runs. Other files need the same treatment. In particular, any place that hands a reference to an API that takes ownership, such as the soup headers, must not also be wrapped. A test should open a valid folder and a relative or invalid path, and should check under a leak checker that idle tasks and error objects are freed exactly once.